Every refresh of the process list re-reads everything about every process, even for processes the last sample already knew. That includes per-program texts and the protection decided from them, which is wasted work on every tick. A sample should be able to reuse what it already learned for processes that are still running the same program under the same owner. Only the changing figures should be read fresh.

Today the model's environment has a sample hook that takes nothing. VantleModel::refresh calls sample() on the background lane and passes the fresh result, together with the previous ProcessSnapshot, into ProcessSnapshot::make. The scanner never sees the previous sample, so it cannot skip work. The snapshot already holds the last ScanResult in its result field. The simplest route is to hand the sample hook a pointer to that result, null on the first round. Changing the scanner alone would leave the hook blind, and keeping state inside the scanner would break the tests' ability to swap the hook. In system(), the measurement fixture ignores the pointer, and the real path forwards it to Scanner::scan.

Every lambda assigned to sample, in tests, benchmarks and window fixtures, needs the new parameter. One test should pin down that the first sample receives null and the second receives the first's result. The test that stops a real child should refresh twice, so the child's record goes through the reuse path and the stop still reads fresh details on its own.